Today rostelle's headless mode can only write the weekly schedule as a spreadsheet. Scripts and scheduled jobs that need a printable copy have no way to get one without opening the window. I want `--pdf FILE.pdf` to write the week as a one-page PDF. It should work on its own or together with `--export` from a single build. It should take `--week`, `--department` and `--interval` the same way `--export` does.

Right now the command line knows one headless command, `--export`. Its companions `--week` and `--department` are refused unless `--export` is present, and `--interval` is refused unless `--load-sample` or `--export` is. Each refusal exits with code 2 and one stderr line, e.g. "--week works only with --export." The same check already guards `--export` and `--picture` against naming the same file. Adding a PDF command means every one of those usage messages has to list `--pdf` as an allowed partner, or the tool will reject `rostelle --pdf x.pdf --week W` with an error that contradicts the help. I'll carry the PDF through the existing `ExportRequest`, with an optional path and a pdf-only flag, rather than a separate pipeline. That way one build feeds both outputs and the settings-reading logic stays in one place.

There are edge cases. `--picture` stays export-only and needs its own clear refusal when given with `--pdf`. `--pdf` and `--export` must not point at the same file, since each is replaced whole. `--week` under `--load-sample` should mention both commands. The misuse test should pin these exact message texts. It also needs to check that each misuse still exits 2 and touches nothing. That includes the new same-file message for `--export` and `--pdf`, and the `--picture` with `--pdf` refusal.